The store tracks whether a pending scene or pattern launch has been handed to the audio engine, but the two flags that record this say "hosted engine". That is no longer true. In the standalone app the launch is scheduled, rescheduled and cancelled in the standalone engine as well, so anyone reading the launch code is told that the flag only concerns the plugin host. I want these flags, and every place that reads or writes them, to name the engine in general, with no change in behaviour, so that the launch logic reads correctly in both modes.

Today `scheduleSceneSelection` and `schedulePatternSelection` store the result of `scheduleEngineSceneLaunch` or `scheduleEnginePatternLaunch` in `pendingSceneSelectionScheduledInHostedEngine` and its pattern twin. `advancePendingSceneSelection` and `advancePendingPatternSelection` pass that flag to `launchIsDue`, together with `isHostedUI`. `rescheduleEnginePendingLaunches` re-issues a launch only while the flag is set and writes the new result back. Nothing in these paths checks for hosted mode before setting the flag. In the store, `cancelPendingPatternSelection` uses the same flag to decide whether to call both the hosted cancel hook and `linkHooks.cancelStandalonePatternLaunch`. So the flag already means "the engine in use took this launch", whichever engine that is.

That leaves a name that misleads, not a bug. The standalone branch of `refreshAppPlayConfiguration` calls `rescheduleEnginePendingLaunches` too, and that function only re-issues a launch while the flag is set. Someone reading "InHostedEngine" could think the standalone path never sees the flag set and "simplify" that path or the cancel logic wrongly. I'll rename the two members to `pendingSceneSelectionScheduledInEngine` and `pendingPatternSelectionScheduledInEngine`. While I'm here, I'll fold the duplicate configure-and-neutralise sequence into one `pushEngineConfiguration` that branches on `isHostedUI`. Then the standalone and hosted paths of `refreshAppPlayConfiguration`, and `enableHostedAppPlay`, all go through a single function.

I considered splitting each flag into a hosted flag and a standalone flag instead. I'm rejecting that. Only one engine drives playback at a time, chosen by `isHostedUI`. `launchIsDue` already receives that mode on its own. Two flags would create states that mean nothing, such as both flags set, and every reader would have to pick the right one. One flag with an honest name matches how the code already behaves.

The rename has to reach every use. That means the member declarations in the store header and `dropPendingSceneSelection` and `cancelPendingPatternSelection` in the store. It also means the five functions in this file: the two schedule functions, the two advance functions and `rescheduleEnginePendingLaunches`. Beyond those, it covers the early return in `neutraliseStaleSceneLaunch` and the undo test. Because the old names disappear, the compiler will catch any use I miss, which is the main safety net here. The default value of `false` and the reset-to-false in the drop and cancel paths stay as they are. Whether any other code refers to the old names still needs a search before I finish.

Edge cases are limited, because semantics don't change. One thing to check is `rescheduleEnginePendingLaunches`, which can set the flag back to false if rescheduling fails. After that, `launchIsDue` falls back to the UI-side timing, and that must work the same under the new name. I also need `neutraliseStaleSceneLaunch` to keep skipping when a scene launch is pending and scheduled, in both modes. It now runs from `pushEngineConfiguration` for standalone as well, just as it did from the inline standalone code before.

For tests, the existing undo test needs the new names. It should still show that undo cancels the scheduled pattern launch once through the hosted hook, and that it clears the pending indices, the scene flag and both progress values. A standalone counterpart would also be worth adding: set the pattern flag with `linkHooks.cancelStandalonePatternLaunch` installed, undo, and expect that hook to be called once. That pins down that the flag is not hosted-only.